Screen capture and window placement only handle the primary screen. On a multi-monitor desktop, on Wayland, or at fractional scaling, the capture grabs the wrong screen or the wrong pixels, and windows are sized to the wrong work area. Capture should read whichever screen holds the program's window, one image pixel per device pixel. When the screen can't be read, the user should get a clear reason instead of a blank image.

Right now QtServices::grabScreen takes QGuiApplication::primaryScreen, calls grabWindow(0), and forces the device pixel ratio to 1. workArea also asks the primary screen only, and falls back to 800x600 when there is none. Both ignore which screen the window is on. Both give nothing useful on Wayland, where a plain grabWindow can't read the desktop and the compositor places windows itself. Failures also pass silently: the grab returns an empty QImage.

So the Services interface changes. workArea takes the window and returns logical coordinates. grabScreen takes the window and a logical area, returns device pixels, and throws std::runtime_error with a short reason on failure. A placesWindowsItself query lets the overlay go full-screen on Wayland. The old grabScreen body comes out of this file, along with its QScreen include. The grab probably moves to its own platform-specific implementation, and that still needs checking.

FakeServices has to record the window and area for each call. A test should pin down that an area at a fractional scale maps onto whole device pixels, and that grabFailure throws.